When a thumbnail is regenerated to match a picture, an existing stored thumbnail size that is long and thin makes the new one huge. It keeps the stored long side but takes the picture's proportions. The rebuilt thumbnail should stay within the same pixel limit that stored sizes must meet.

In matchThumbnail, the stored size tw×th is checked against kMaxThumbnailPixels and the check drops out with kThumbnailNotMade if it is exceeded. Then longSide is taken as max(tw, th), and shortSide scales the other dimension by the picture's proportions pw:ph. The check only looks at the stored shape. A stored 2000×10 passes easily, but put into a roughly square picture's proportions it becomes about 2000×2000, far beyond the limit. So the limit needs to apply to the output shape, not only to the input.

I'll cap longSide at the largest long side whose thumbnail, in the picture's proportions, still fits in kMaxThumbnailPixels. That value is sqrt(limit × long/short) of the picture. Shrinking longSide keeps the existing shortSide lambda unchanged. Capping afterwards, rather than rejecting the case, still gives a usable thumbnail. A zero picture dimension is guarded with max(1, …), and the result is floored at 1. A test should use a thin stored size on a square picture and assert that the product of the output dimensions is at most the limit.